Saving drill settings can go wrong in several ways. If two copies of the program save at the same moment, they use the same temporary file and can leave a cut-off settings file behind. A settings file that is a symbolic link, as in a dotfiles set-up, is replaced by a plain file. Its permission bits are reset. A file the user has made read-only is overwritten anyway. A leftover temporary that is not a regular file blocks every later save.

Every save should be whole or not happen at all. It should keep the link and the permissions, and it should leave a read-only file alone and say so.

Today WriteSettingsFile opens the fixed path `file` + ".new" with O_CREAT, O_TRUNC, O_NOFOLLOW and O_NONBLOCK. It writes and fsyncs that file, then renames it over `file`. Because the name is fixed, a second process saving at the same time opens the same temporary and truncates it while the first is still writing. Either process can then rename a file that holds a mix or only part of a record. That defeats the whole point of the write-then-rename scheme. When something other than a regular file sits at ".new", the function returns WriteFailed and leaves it there, since it isn't ours to remove. Every later save then fails the same way.

The rename also replaces whatever `file` is. If `file` is a symlink into a dotfiles repository, the link itself gets swapped for a regular file. The new file is always created with 0644 less the umask, so a user who tightened the file to 0600 loses that on the next save. A file the user cleared of owner-write permission is overwritten without complaint, because renaming needs only write permission on the folder.

I'll fix this inside WriteSettingsFile rather than in each caller. First I resolve the path through its symlinks, following up to 40 hops as the kernel does. A relative link target is read against the link's own folder. A loop or an unreadable link simply stops the walk, and the save then fails or replaces the link; that much I accept. After that, the folder, the temporary and the rename all work on the resolved target. Next I stat the target. If it is a regular file without S_IWUSR, I return a new ReadOnly status. Otherwise I remember its permission bits and apply them to the temporary with fchmod before writing.

For the temporary, I take a fresh name beside the target for each save instead of reusing ".new". The name is built from a leading dot, the file name, the pid, a process-wide atomic counter and a random_device value. I open it with O_EXCL and O_NOFOLLOW. On EEXIST I try another name, up to 64 times. Anything already standing under a candidate name is then left untouched rather than being truncated or blocking the save. O_NONBLOCK is no longer needed, since O_EXCL never opens an existing FIFO. On any failure after creation I unlink the temporary, which is unambiguously ours. I use plain rename and unlink on the error paths.

The status types need a cleanup as well. SettingsWriteStatus only mirrored SettingsSaveStatus, and both the vertical and the mixed save functions translated one into the other with a switch. So WriteSettingsFile will return SettingsSaveStatus directly, with ReadOnly added to it. The mixed module drops its own load and save status enums for the shared ones, and its tests switch to SettingsLoadStatus and SettingsSaveStatus. Any other users of the removed names still need a look. The header comment should describe the new guarantees: unique exclusive temporaries, links kept, mode kept, read-only respected.

Tests should pin down several things. A save through a symlink leaves the link in place and changes its target, and this should hold for a relative link too. A file set to 0600 is still 0600 after a save. A file without owner-write returns ReadOnly and keeps its bytes. A folder, FIFO or stale file named like the old ".new" does not stop a save. No temporary files are left in the folder after success or failure. Several threads or processes saving at once always leave a file that decodes as one of the complete records written.